The test and simulator sources are formatted inconsistently by hand. Some templates are written as "template <class Table>" and others differently. Some trailing comments have two spaces before the slashes and some have one. Some long calls are wrapped early and others are not. The spacing of aligned initializer tables varies from file to file.

The code should follow one mechanical formatting style everywhere. That way reviews show only real changes, and anyone running the project's formatter gets no unrelated churn.

The tests must behave exactly as before. Only the layout should change.

Today the file mixes layout conventions. The helper that waits for a disconnect breaks its return expression after waitForDisconnected, although the whole expression fits on one line at the width the rest of the code uses. The expectReplies helper is declared with a space between "template" and the angle bracket. In the header test table, one row has three spaces before its trailing comment while the neighbouring rows have one. The SetterFaults test uses two spaces before its comment. Several SynthNet::cascade and SynthNet::toS expressions wrap at arbitrary points, which looks like an older, narrower width. The CorrectionStatus step table and the expected-parameters array are hand-aligned in columns the formatter does not produce.

None of this is a bug, but it adds noise. Running the formatter over a touched file rewrites unrelated lines, so real edits get buried. The other files in the same area show the same drift. Examples are a one-line sync() in the proxy test that is expanded, show() overloads that are written as one-liners, a constructor initializer list with leading commas, and a ternary chain in the simulator main. So I want to bring everything onto the one configured style in a single mechanical pass, rather than fix lines piecemeal as I happen to touch them.

I considered adjusting the formatter configuration to match the existing hand layout, but the hand layout is not self-consistent. Some tables are column-aligned and others are not, and some calls are wrapped narrow while others run long. No setting reproduces all of it. I also considered marking the hand-aligned tables with formatter-off regions to keep their one-step-per-line look. That would keep two styles alive, so I'd rather accept the formatter's packing, even when it puts two steps per row in the correction-status table. The trailing comments there still sit next to the step they describe: "inside the calibrated range" next to POINts 40, "beyond it" next to STOP 3.5e9, and "the calibration grid again" next to POINts 21. The meaning survives.

The risks are small but real. Reflowing brace-initialized arrays must not change element order or count. The expected array still lists open, shorted, s12, s21, s22 and s11 of inFixture, then two empty ComplexVector(101). The steps table keeps its twelve entries in the same order. The long application description string in the simulator main has to stay byte-identical after re-indentation, since adjacent literals simply concatenate. Rewrapping the process argument list for the port-zero program test must keep every argument in place, including "--scene-ports", "3" and the log file path. Wrapping the argument list within a brace list is harmless as long as no literal is split.

Nothing else needs a behavioural change. The formatter configuration itself, and any CI or pre-commit hook that enforces it, probably deserve a look so the style stays fixed. The other test and simulator files should get the same pass in the same change, so the tree is uniformly formatted at once.

For verification, no new test is needed. The existing suites should build and pass unchanged, which pins down that the tested behaviour did not change. The key check is that running the formatter again over these files produces no further changes. That idempotence is the property that keeps future diffs clean.